Stored text is cut to a field's width byte by byte, so a cut can land in the middle of a GBK character and leave a lone lead byte at the end. That byte later shows up as a broken character, and a name cut this way no longer matches its picture's file name. Text cut to a field width should always end on a whole character.

Today leftBytes simply returns the first n bytes, text.substr(0, n). The record store uses it in setValue and insert to fit each value to its field width, and the roster window uses it to build the new 照片 from the typed name plus the old extension. When the width ends inside a two-byte or four-byte character, the half character gets stored. I will replace it with cutToWidth, which walks the text with gbkCharLength and stops before the first character that would go past the width. So at width 20, where the 20th byte would be a lead byte, it keeps 19 bytes. I will keep rightBytes and dropRightBytes as byte-wise helpers and drop leftBytes. Every caller should move to the new cut, and the header comment needs rewriting.

The edge cases are a trailing byte that looks like a backslash, a four-byte character that is split or fits exactly, a width of zero, and a lone lead byte at the very end, which is kept as it came. The tests should pin these down. The fuzzer should check two things: the result fits within the width and is a prefix of the input, and either the whole text was kept or the next character would overflow.